Every window that asks "save your unsaved changes?" repeats the same logic to turn the Save / Discard / Cancel answer into "may the work go or not". The weave window and the design window each carry their own copy. There should be one shared place for it, so that every such prompt behaves the same way and new callers stay short.

Today TFrmZZMain::MaySaveWeave calls TPrompts::saveChanges and switches on the result. Save runs SaveWeave(false), Discard returns true, and Cancel returns false, with a trailing false after the switch. TFrmDeSignMain::MaySave has the same switch, except that its save step checks m_active == instance before calling SaveFabric(false). The only part that differs is that save step. So I want one helper in TPrompts, next to saveChanges, that takes the caption, the text and a callable for saving. Each caller then passes a lambda.

I choose std::function<bool()> over a template. It keeps the body in the .cpp, and the cost is nothing next to a modal dialog. The trailing false must stay as the fallback after the switch. The test answerer already steers saveChanges, so tests can pin down three things. Save returns whatever the save callable returns, including a failed save. Discard returns true without calling save. Cancel returns false without calling save.